Today the receiver list has to be filled by typing each name or address by hand. Users want other running copies of the chat on the local network to be found on their own. Those copies should then be offered in the options' receiver field and the list's menu, so people can reach each other without knowing addresses.

Right now main builds the focus ring, the options and the main window, shows the form and enters the event loop. Nothing looks for other copies on the network. The options form now has setPeerDiscovery, and its completion and menu offers come from a discovery object, but main has to create that search and keep it alive. I'll hold it in a std::unique_ptr<discovery::PeerDiscovery>. I declare it before form, so it is destroyed after the windows, which keep using it to the end. Since the form is declared afterwards, reverse destruction order handles this with no explicit teardown. The search only starts after form->show(), through searchTheNetwork(*form, *options). The shown window holds the chat name to announce, so starting it earlier could announce the wrong name.

searchTheNetwork is declared in app/PeerAnnouncement.h. It probably starts announcing and browsing and passes the search to the options form. I still need to check that it can return null when the network search is unavailable, and that the form copes with a null discovery. Tests should check that the search outlives the windows, that found copies appear as completions and menu entries, and that copies already listed are not offered again.